When memory runs short, the test bench is supposed to say which step could not get memory (loading input.txt or fir.txt, the direct convolution, the FFT convolution, the difference) and exit with code 1. Today that report itself depends on memory: it comes from one catch around the whole run, and the log and the number printing allocate as they go. The process can terminate or lose the message instead. I want every out-of-memory case, including too little memory at start, to end with the right message and exit code. Console and log wording must stay as it is.

Right now run_test_bench wraps load_and_filter in a try that catches std::bad_alloc. Before each step the code records what it is about to allocate through now_allocating. When the exception arrives, report_out_of_memory swaps every signal with an empty one so the message has room, then prints the recorded message and, for loading, the file name. The log is a std::FILE opened with fopen in "wb" mode. Counts go out through std::to_string. Stage failures other than memory are turned into text by failure_text inside run_timed.

The weakness is that every part of the recovery path can allocate. Throwing bad_alloc needs the runtime's exception reserve, and nothing checks that it exists. stdio allocates the log's buffer on the first write. std::to_string builds a std::string. The "allocating" bookkeeping is state in RunState that has to be kept in step with the code by hand, and it names only what was last recorded. So I want out-of-memory to be a returned value at the point where it happens, and I want the printing path to allocate nothing.

I'll make each step report its own outcome. load_signal gives back load_out_of_memory, and its stream reader catches bad_alloc locally and shrinks the signal back to what it held, which allocates nothing. compare_signals returns a DspStatus and writes the stats through an out parameter. The convolutions already return DspStatus. run_timed then returns that status, and stop_stage maps it to a message: too_long, the stage's own no-memory text, or fftw_failed for anything else. load_and_filter goes over the two inputs from a small table. It stops with no_memory_loading plus the file name on load_out_of_memory, and still returns 0 on any other load failure, whose message has already been printed. The log becomes a Log with a fixed 512-byte buffer on top of the platform's output_file_open, output_file_write and output_file_close. Counts go through std::to_chars into a stack array. At start, memory_available(start_headroom) probes for 1 MiB. If that fails, the run prints no_memory and skips the work. process_prepare runs first, before anything is opened.

I considered keeping the top-level catch and only making printing allocation-free. That still depends on the exception reserve, and a late bad_alloc could come from anywhere with no step attached to it. Explicit statuses keep the message tied to the step that failed, and the catch stays local in the loader.

Edge cases. Text longer than the buffer is flushed in parts. end_line flushes, so every finished line reaches the file even if the run stops early. The destructor writes out any unfinished tail before closing. A log that fails to open (-1) simply drops writes. stop_run writes only to the console, as the old failure path did. The signals now live until after wait_for_exit instead of being released before the message. That is fine because nothing in the message path allocates now, though it still needs a look if console_write converts through a std::string. The platform side probably now has a buffer-based cp1251_to_utf8 for that. Declaring Log before RunState keeps its close after the signals are released.

Tests should check several things. load_signal_stream under a failing allocation returns load_out_of_memory and leaves the signal at its earlier size. compare_signals returns out_of_memory without touching the stats. Each stop path prints its message and returns 1. An unreadable file still gives exit 0. The log holds the same CR LF, Windows-1251 bytes as before, including lines over 512 bytes and a partial line at shutdown.